The schedule page builds its month calendar in its constructor, even when the user never opens that page, and the hidden-page-waits test expects nothing there to be made early. I want the calendar made only when it is first needed: when the page is shown with the calendar on, or when code asks for it. Its date and visibility must still be kept correct before that point.

Right now the TSchedulePage constructor creates the TMonthCalendar as Calendar1 under Planner1. It sets the calendar's geometry and header formats, registers it as the planner's corner widget, hides it, and connects DaySelected. Other code reaches into that public pointer directly. TLark1::FormCreate and FormShow set its date and visibility, and TToolbar::TabControl1Change toggles it. So everything about the calendar is built up front, and callers depend on the pointer being there. To defer it, I replace the pointer with an accessor, Calendar1(), that builds the calendar the first time it is called. The page stores a date and a visible flag until then, and SetCalendarDate and SetCalendarVisible update the stored values or the real widget once it exists.

SetCalendarVisible(true) only creates the widget if the page is already visible. Otherwise showEvent creates it when the page appears. CalendarDate and CalendarDay fall back to the stored date while no calendar exists. Building it calls SetDate with the stored date, which must not raise DaySelected. The callers in other files switch to the setters, and the tests call Calendar1(). A test should check that MadeCalendar1() is null on the Contacts page. It should then check that after switching to Schedule the calendar exists, is visible, and shows today's date.